The game chapter sources and their tests no longer match the project's formatting rules. Lines run past the column limit now in force. Some short calls are split over two lines when they fit on one. Lambdas in the refused-jump test table are laid out inconsistently, and one include block is out of order. This makes a format check fail and adds noise to every later review of these files. The wanted outcome is that the chapter code and its tests match what the formatter produces, with no change at all to behaviour or test meaning.

Right now the chapter test fixture and the chapter implementation use an older, wider layout. Several one-line helpers, such as Done() in the animation fixture, RegisterInFactory, GetMetaTable and GetCurrentGameRoom, sit on a single line that the current configuration no longer allows. The AddStringDirToTask call and the PlayPickToInventoryAnim signature wrap at the old width. The room.ini Write in the first fixture is split over two lines even though it fits on one. In the other test, the include list puts aSound.h after the game headers and CRoomShow.h before CRoomMoveSounds.h, which breaks the sorted order. None of this is a logic problem. It is drift between the code and the formatter configuration.

I will not hand-edit toward a guessed style. I will let the formatter decide every line, so the result is exactly what a format check expects and stays stable when someone reformats later. This means accepting some shapes that look odd at first glance. Short single-statement functions defined outside their class get expanded into braced blocks. The Case initializers put the lambda on its own line after the label string. A long ternary breaks before the ": \"\"" branch. Fighting those choices by hand would only bring the drift back.

The main risk is changing meaning by accident, so I check that each move is purely lexical. The split string literals in the handler rely on adjacent-literal concatenation. Only the whitespace between the pieces moves, so the Lua contents stay byte-for-byte the same. The lambdas in the cases table keep their bodies and capture lists. Only the break before the lambda changes.

Include reordering is the one change that could matter to the compiler. If a header quietly depends on something included before it, sorting could break the build. Moving aSound.h to the top of that test's includes is probably harmless, but I still need to confirm the build is clean after sorting rather than assume it.

No new test is needed, because nothing observable changes. What has to hold is that the existing CGameChapterTest cases, including the refused-jump table and the animation-completion fixture, still pass unchanged, and that the formatter reports no differences on these files afterwards. Other files touched by the same configuration probably need the same pass, and I will check them rather than leave them half-formatted.